The main window cannot really be driven from the keyboard. The radio type picker, the Channel Announce box and the main buttons have no Alt mnemonics. Return depends on the content area holding the focus rather than on a visible default button. After a click the focus is left wherever it happened to be. The Read and Program buttons also work out their own labels and enabled state, so keyboard shortcuts or menus could disagree with them.

The wanted outcome:
- Every step of the read-and-program flow can be done with keys alone.
- Return visibly triggers whichever button is the next step.
- Each button, and any other way of giving the same command, shows the same text and enabled state.
- Screen readers and tooltips keep clean names without "&".

Today `MainBar` builds its Read and Program buttons from fixed strings and wires their clicks straight to `workspace_.readAttachedRadio(...)` and `workspace_.programAttachedCompanyDefault(...)`. In `render()` it sets the Read label from `readButtonLabel(values)`, enables Read from `canRead(values)`, and enables and pulses Program from `canAdvance(values)`. Both buttons get `Qt::TabFocus`, so that a click leaves the focus where it was and Return keeps its default action. That default action lives in the content view: it takes `StrongFocus` and probably handles Return itself. The result is that the thing Return will do is not marked on screen, and the focus sits on a widget that shows nothing.

The root of this is that the commands have no single owner. Each widget decides its own text, enablement and behaviour. Any other entry point, such as a shortcut or a menu item, would have to duplicate that logic. So I want a per-window set of command actions, built by the content view and rendered from the workspace values before the bars render. `MainBar` then takes that set in its constructor and binds each button to its action, for `Command::readRadio` and `Command::program`. Text and enabled state then flow from the action, and `render()` only keeps what is specific to the bar. That means the pulse, still from `canAdvance`, and `setDefault` from `commandState(values, command).isDefault`. Binding is better than reading the action's state by hand in `render()`. Hand-reading would bring back the same duplication under another name. It would also miss updates that happen on the action without a bar render.

With a real default button on screen, the TabFocus trick has no purpose. The content view should not be a focus target either, because a focus that nothing shows is the core of the complaint. So I drop the focus-policy lines and let the buttons keep their default policy, which I expect is a normal push button's. Keeping the focus on the right control after each step is the content view's job, and it probably settles the focus after every render.

For mnemonics I mark "Radio &type" and "C&hannel Announce". The Read and Program buttons get theirs from the action text. The cable picker's label stays hidden and unmarked, because the screen shows its entries, not its label. `nameLabel` now has to strip "&" before setting the accessible name and tooltip. Without that, a screen reader would read the ampersand and the tooltip would show it. The buddy label keeps the raw text, so the mnemonic still moves focus to the picker. This comment should also say what "&" means here.

There is one edge case in the width fixing. `read_->setFixedWidth` takes the larger of its own size hint and the "reading" label's size hint. The button's initial text now comes from the action, so the action must already be rendered when `MainBar` is built. The content view should render the actions before constructing the bars, or the width could come from empty text. The "reading" comparison stays as it is. Other callers that built `MainBar` or `AdvancedSection` with one argument need the extra reference. The refresh-connection button should also be bound the same way.

A test should drive the whole pass with keys pressed where the focus is. It should check that the focus starts on the radio type picker, that Down and Tab reach the cable, and that after the read, after "Complete" and after verification the focus is where the next step is. It should also check that Return activates the button marked default, and that the picker's accessible name has no "&".